Lookups that match text case-insensitively through the project's own collation, such as comparing a street name with "= :street COLLATE UNOCASE", cannot be served by an index. The collation is deliberately never named in the stored schema, so that a plain sqlite3 shell can still read every file. Large tables are therefore scanned on every such lookup. I want a way to express the same equality among text values as a value that can be indexed. It must give exactly the same matches as the collation, including the Cyrillic rules and malformed UTF-8, so that switching a query over changes no results.

Right now the connection setup registers the UNOCASE collation and replaces like(), upper() and lower(). The collation goes through compareUtf8, and two strings compare equal only when they are equal after case folding. Its ordering rules (ё with е, ґ after г and so on) only break ties and never merge distinct folded strings. So equality under the collation is simply equality of the per-code-point folded text. That suggests a deterministic SQL function that returns a key with this property: two texts share a key exactly when the collation finds them equal. An index can then hold the key and a query can compare keys. Putting the collation into index definitions is the obvious alternative, but it is ruled out by the promise that no stored schema names it.

The function takes UTF-8. It walks the bytes with the same nextUtf8 decoder the collation probably uses, folds each code point with QChar::toCaseFolded, and re-encodes the result as UTF-8 into a stack buffer, which it returns as a blob. Using the same decoder matters for malformed input. A byte that starts no sequence probably comes back as its own value, and it gets encoded like any other code point, so the key keeps the collation's notion of identity. NULL gives NULL. Empty text gives an empty blob, and I guard against a null pointer from sqlite3_value_text. The registration uses SQLITE_UTF8 | SQLITE_DETERMINISTIC explicitly rather than the shared flags of the case functions. SQLite only allows deterministic functions in index expressions, and UTF-8 avoids a conversion. The name goes into the header as kKeyFunction, and the comment on install() needs updating to mention it.

Tests should check that keys agree with the collation's equality. Mixed Latin and Cyrillic case should give equal keys. ё and е must give different keys, because they are distinct after folding. Ukrainian letters and supplementary-plane characters need cases too. Malformed bytes should give stable keys that differ from valid text, NULL should give NULL, and the empty string should give an empty key. One more check is that a query using the key matches what the COLLATE query selects.